Sorting a big file by a text key costs far more memory and time than it should. Every record's key is kept in a slot of the full key width, so a wide key makes the work space roughly records × width even when most keys are short. Text-file records are also fetched one line at a time, which is slow on large files. I want large files with wide text keys to sort in much less memory and noticeably faster, with exactly the same resulting order and group gaps as now.

Today `Work` holds text keys in one `std::string` of fixed slots: record r's key starts at (r − 1) × width, and `T(r)` returns a raw pointer into it. Each slot is padded out to the width, so blank tails take most of the space when keys are short and the width is large. Records come through `readrecord` one call per record, and for a text file that means one positioned read per line. The numeric and cluster arrays are sized per position as well. `clus` probably only needs filling when clusters are requested, and I'll note that beside it.

I'll keep each key cut to the width with its trailing blanks dropped, packed end to end, with a `start` offset array so `T(r)` returns the `string_view` `text[start[r-1], start[r])`. Plain byte comparison of trimmed keys would be wrong, because a key ending in a byte below blank must still sort before the same key padded with blanks. So the comparison has to act as if both keys were padded to the width: compare the common part, then check the longer key's tail against blank. The group-gap value must also come from the blank-padded first eight bytes, so gaps don't shift. For reading, I'll add a reader that pulls about a megabyte of consecutive lines at once using the line positions. When positions look wrong (first < 1 or next < first) or the block read fails, it hands that record back to `readrecord`, which reports the real status. A line longer than the block still gets a block of its own.

Callers of `T` that expect a `const char*` of width bytes need a look, as does everything that filled `text` by slots. Tests should cover these: keys that differ only in trailing blanks compare equal and keep their input order; a key with a control character orders before its blank-padded twin; gap values match the old ones; reading gives the same records across block edges, on the last line, with an oversize line, and for files that are not text files.